When site likelihoods are stored as character weights subset by subset, the sum reported includes the untouched weights of characters from other subsets. So the announced total does not match the weights actually set for the subset being scored. It should report only the weights this run sets.

In storeSiteLikesAsWeights, a character that is excluded but not in r.userExcluded belongs to another subset being scored separately. The loop keeps such a character's weight, and that is right: zeroing it would throw away what its own subset already stored, or score that subset on weights of 0. But before continuing, the loop adds d->weights[c] to sum. The total announced afterwards therefore mixes the current subset's site likelihoods with leftover weights from other subsets, or with their original weights if they have not been scored yet. That makes it depend on the order in which subsets are run.

The fix is to skip those characters without touching sum, and to keep their weights as they are. I also want the comment to say that the sum covers only the weights set here.

Characters that this call sets stay counted. That includes a weight of 1 for a character in no pattern and 0 for a character in userExcluded.

A test should score two subsets one after the other. It should check that each announced sum equals the total of that subset's own weights, and that the first subset's stored weights survive the second run.